Our GUI tests write their screenshots directly into the system temp folder, and the walkthrough test writes into a fixed /tmp/walk. A full run scatters many PNG files there whether anyone asked for them or not, and the location is hard-coded. Pictures should go to one screenshot folder, and only when someone actually wants them.

Right now the code-preview test saves its scheme screenshot with QImage::save and its language-menu popup screenshot with QPixmap::save, using paths built from QDir::temp(). The other screenshot tests build their paths the same way, and the walkthrough builds on a hard-coded /tmp/walk. Each test decides on its own where files go, and every test writes them unconditionally. I'll put that decision in one place, a helper in tests/support/Screenshots.h. The call sites then pass a bare file name to NodrelTest::SaveScreenshot. For the popup that file name is the look's file with ".png" replaced by "_menu.png".

Putting an environment check into each test would duplicate the logic, so the helper does it instead. The walkthrough passes "walk/NN_name.png", so the helper probably needs to create subfolders. It also must not break the EXPECT_TRUE wrappers elsewhere when pictures aren't wanted, so it should probably return true in that case. In this file the return value is ignored, and the pixel assertions still run on the in-memory image, so the test's checks don't depend on saving. The walkthrough's cleanup of old numbered pictures should only run when screenshots are wanted, and it should target the screenshot folder. Any QDir include that is no longer used can be dropped.